The wizard's printer-and-ink page (frmSetupWiz6) exposes every control as a public member with its old design name: Combo5, Check3, Picture2, Text1, Command1 and the rest. Tests reach into those members directly, so the page cannot tidy or rename its own internals without breaking them. I want those controls private and readable inside the page. Tests should still find each control by the design name the form gave it, and should say what the control is for. No test should lose coverage: swatches, samples, printer choice, paper-size notice and the back/next flow all keep their checks.

Right now `WizardPrinterInkPage` declares its controls as public fields: `Frame1`, `Combo5`, `Option1`/`Option2`, `Check1`, `Check3`, `CheckHanshiban`, the `PictureUcolor` array, `Picture2`, `Text1`/`Text2`, `Command3`, and the frame's buttons copied into `Command1`/`Command2`/`Command16`/`Command9`. The wizard tests and the integration test dereference these fields directly, for example `page->Combo5->currentText()` and `page->Check3->setChecked(true)`. That coupling is the only reason the fields are public. The page itself already gives every control an object name, such as "Combo5", "Check3" or "PictureUcolor(5)", and a couple of tests already look controls up that way through `control<>` or `rig.press(page, "Command2")`.

I will move the fields into the private section under descriptive names, and drop the copies of the frame buttons. For the tests I will add a small driver, like the existing ones for the start, font and summary pages. It wraps a `QWidget&` and finds each control by object name through `testsupport::findControl`. Its accessors carry the meaning (`printerBox`, `paperSizeNoticeBox`, `chosenInk`, `sosokuyoSample`, `okButton`, `nextButton`, `swatch(index)`), while the lookup strings keep the design names. I prefer this to friend declarations or getters on the page. It keeps the page's interface clean, it matches how the other pages are already driven, and tests that find controls by name don't care how the page stores its pointers.

One subtlety is page replacement. In `defaultGreyPassesAndBlackIsRefused` and `printerShownIsTheCurrentOne`, `page` is reassigned when the page is reopened. A driver built once would keep a reference to the old widget. So in those tests I will build the driver fresh at each use, through a lambda that captures `page` by reference. Every call then looks at whatever `page` currently points to. In `samplesArePaintedInTheChosenInk` the page never changes, so a single const driver is enough. The `swatches` loop can keep its existing `control<ColorSwatch>` lookup. `rig.press(page, "Command2")` keeps using the name as well.

The next button is a concern. The page used to get `Command1` from the frame's `nextButton()`. Now the driver finds it by the object name "Command1". `rig.press(page, "Command2")` already works, so the frame probably names its buttons that way. I still need to confirm that "Command1" and the hidden "Command3" resolve, and that "Picture2", "Text1" and "Text2" are set as object names when the colour frame is created. The swatch names must match the format "PictureUcolor(n)" exactly for indices 0 to 11.

Beyond the page header and constructor, where every use of the old fields must be renamed, the integration test that opens the page and checks `Combo5` and `Check3` also needs the driver. Both test files include the new driver header. Probably other code in the page (handlers, `loadStep`, `canMoveOn`) refers to the old names too, and it all needs the same rename.

The tests should keep pinning down the same behaviour as before. Each swatch writes its value to `GrayInkColor` and recolours the chosen-ink box and both samples. The sample text and point sizes stay the same, the OK button stays hidden, and the hanshiban box stays disabled. Grey passes and black is refused at next, and the choice survives back and forth. The paper-size notice box writes `check3` and clears `check4`, and the inkjet/laser options toggle the centred-tray box. The printer combo shows the current printer and selects a printer when activated.